When the settings cannot be saved, the window only says that the file could not be saved and the change is lost. It never says why: a full disk, an unreadable file, or a lock. Users cannot fix what they cannot see, so the message should carry the cause.

There is a second problem. The save after a change waits one second, but each new change restarts the wait. Steady typing or repeated edits therefore may never be saved, and a crash loses all of them. Saving should happen about once a second even while changes keep coming.

Today `settings_changed` calls `save_timer_->start()` on every change once the settings are restored and not yet finally saved. Restarting a running QTimer pushes its deadline back. A stream of changes arriving faster than `kSettingsSaveDelayMs` keeps postponing the save indefinitely. I want the first unsaved change to arm the timer and later ones to leave it alone, so I only start it when `!save_timer_->isActive()`. A burst still collapses into one save, and a steady stream is saved every second. `save_changed_settings` already stops the timer, so the next change after a save arms it again. The comment on the constant has to say that later changes do not delay the save.

For the error message, the settings layer's `write_settings_changes` now returns a `FileWriteOutcome` instead of a bool. The outcome converts to true on success and carries a GBK `message` otherwise, for example the "cannot be read, not written" text from `load_for_save`, or a cause that names the path. `MainWindow::write_settings` should pass that outcome through. It still updates `last_saved_` only on success, so a failed save keeps `before` as it was and the next attempt still sees the change.

`save_changed_settings` then keeps the outcome and appends `saved.message` after a colon in the `show_error` text. The text already names the file, and the once-only `save_failure_told_` behaviour stays. The settings tests cover the message carrying the path. A window-level test should check that repeated changes within the delay do not postpone the save.